Asking a visual document for the style of an element can leave a cached style record on a node that the style mapper never cleans up. This happens for nodes that are detached, or that sit outside the root's subtree. The record then outlives the mapper it measures through. Style lookups should only cache on nodes the mapper's teardown will reach.

GetStyle today checks only that mapper_ is set and that the node is a WDOMElement_WepImp whose GetTree() matches mapper_->Tree(). It then calls mapper_->GetStyle, which presumably caches a StyleProperties record on the node. Matching the tree pointer does not mean the node is reachable. A node created in the tree but not attached, or one that was removed, still reports the same tree. StyleMapImp's destructor never visits it, so the record keeps a dangling reference to the mapper. The destructor also only cleared from Root(), which misses other top-level siblings. That part is being widened to walk Root() and each NextSibling().

I will have GetStyle also require a non-null Root() and Tree()->Contains(node). On failure it returns nullptr, as the other bail-outs already do. Callers that now get nullptr for detached elements still need a look. A test should ask for the style of a detached element and expect nullptr. It should also style a node under a second top-level sibling, destroy the mapper, and confirm the cache was cleared.